When the configuration names a language (Langue=...) and no matching .lng file turns up, the program quietly shows French. The user gets no word of it. The lookup is also case-sensitive, so "anglais" misses Anglais.LNG, though Windows would find it. Language file names should match regardless of case. When a named language really cannot be found or read, or holds a "/", the user should be told which file was missing and that French is shown instead.

Right now ChoisirLangue returns at once, setting nothing, for French or for a name containing "/". Otherwise it tries dossier + langue + ".lng" in each language folder, exact case only. If none exists it still sets fichierLangue to the first folder's path, and the failed load is never reported. A lookup by exact case fails on a case-sensitive file system, and a missing file ends up as silent French.

I keep the exact-path check first, since it is cheap. After it I add a second pass: list the .lng files in each folder and compare each base name with p.langue using Egal with Comparaison::Texte. That makes both "anglais" and an upper-case extension work. If nothing matches, fichierLangue stays empty and I record the name in a new field, langueIntrouvable. I fill the same field for a name holding "/". I also fill it when i18n::ChargerTraductions fails on a non-empty path, which covers a file that exists but cannot be read. The message is built by MessageLangueIntrouvable. It stays in French, because no translation is loaded at that point. The GUI's Form_Load shows it in a MsgBox; any other front end that should warn probably needs a look.

The tests should check three things. First, that Anglais.LNG is picked up through the system language code and through "Langue=anglais", with langueIntrouvable left empty. Second, that "Klingon" leaves French texts in place and records the name, and that the message mentions "Klingon.lng". Third, that the "../../etc/passwd" case now records its name as well.